When a terminal ignores a settings write because the access password is wrong, the settings page warns about it only in some cases, and with a vague two-part message. The page should report this outcome on its own, plainly, telling the user to check the access password. Other callers of the writer, such as batch set-up and the command-line writer, should see the same outcome.

Today `keepTypedAfterWrite` decides this on the page. The page snapshots `lastReported` into `reportedBeforeWrite` when its own write starts. Later, if the check did not confirm and the whole record is unchanged, it shows "Возможна ошибка записи настроек" with a hint about the password. That compares the entire record, so an unrelated field that changes makes the warning vanish. The test also lives only in the page, so batch runs and the command line cannot tell a refused write from a plain mismatch. I want `SettingsWriter` to keep the last record it saw, take the before-state when a write starts, and report a distinct `WrongPassword` outcome. It should do that only when it knew a prior record and none of the items meant to change took the new value.

The page then just handles `WrongPassword` in `writeEnded`. It sets a short status, "Не принято терминалом: проверьте пароль доступа", marks `writeWarned`, and drops the snapshot members and the code that fills them. The writer should clear its remembered record when a terminal connects, so a new device is never compared with the old one. Other handlers of the outcome need a look, since the enum gains a value. Tests should pin down a few cases. A record identical on the changed items gives `WrongPassword`. A partly taken write stays `NotConfirmed`. With no prior record the result is never `WrongPassword`.